When a map extract is imported, the user sees only a brief result message and nothing about what the import did or skipped. They want a short message plus a detailed report they can expand, and tests that check the details actually reach the user.

The scripted dialogs used in tests implement IUserDialogs. Today ShowMessage logs "message: TEXT" and calls WhileShown, and nothing else can carry a longer body. TSelectRoute::RunImport is gaining a report out-parameter, so the import can collect a report. The dialog interface probably needs a ShowDetailedMessage(text, details) for that report, and TScriptedDialogs has to override it. I still need to look at the real Qt implementation and any other implementers.

In the scripted version I want the existing log format to stay as it is, so tests that match "message: ..." keep passing. So ShowDetailedMessage stores the details in a new Details vector, in call order, and then calls ShowMessage. That keeps the logging and the WhileShown hook in one place. Putting the details inside the log line would make log matching brittle. A test should check that an import logs its message once and leaves exactly one matching entry in Details.